Several store behaviours lack tests, and some are not in place yet. Undoing a deletion should still work when the file of deleted tasks cannot be written, and should give back only as many tasks as there is room for. A save that fails because the task file has become a symbolic link to itself should warn once and name the cause. Another writer that stops half-way through the file must not block saving forever. The autostart entry should also let desktops skip it once the program has been uninstalled.

The save-failure tests rely on `FailingTaskFile`, which can imitate a full disk through the file-size limit or a lost rename by putting a directory where the file was. `failedSave` then checks three things: a second failure in a row gives no second warning, the warning names the cause, and the old file is still intact unless the test removed it. A symlink loop gives a different error from both of these, so I am adding a `Loop` failure that replaces the path with a link to itself. Its expected cause is "symbolic links". The Rename and Loop cases both remove the file themselves, so the check that the old contents survive should apply only to `SizeLimit`. I am turning that condition around rather than listing the exceptions.

For undo I want the deleted-tasks store covered apart from the UI. I will make its path a directory so that writing fails. Then `add` of three rows returns false and `lastError` reads "not a file". The rows must still be held in memory, because a failed record should not cost the user their undo. `takeLast(2)` should hand back the first two of the three and keep the third. A second `takeLast(2)` should return that third row, after which `canUndo` is false. This fixes the meaning of "room for": the limit is a count, and the rest waits for the next undo instead of being dropped.

The half-finished writer is the part most likely to go wrong. Today a file that ends mid-record makes `mergeOtherWriter` back off, and nothing stops that from lasting forever. The test drives the clock. After saving two records it writes a file holding one record, a complete "new" record, and a truncated tail. After one or five minutes, `mergeOtherWriter` still returns false. `sauver_liste` returns true but leaves the half file untouched, so the save is deferred and not reported as a failure. Only at the five-minute mark does exactly one warning appear; at one minute there is none. The other case is the program ending: at six minutes `stopWaitingForWriter` must stop the wait. In the normal case, at ten minutes, `mergeOtherWriter` succeeds.

In both cases the next save should write the two records plus the merged "new" one, dropping the broken tail. Exactly one `*.unreadable-*` copy should be kept aside, so nothing the other writer produced is lost without a trace. The loop covers both cases, so I must call `init()` at the end of each pass to reset the file and the directory.

For autostart, a `TryExec` key lets desktops skip the entry once the executable is gone. It is a string value, not a command line. That means no quotes and no `%` doubling, but backslashes still escape: `\x` in the path becomes `\\x`, while `$` and the backtick stay as they are. The existing `Exec` expectation stays the same. The data table gains a `tryExec` column for both rows, and `desktop-file-validate` must still accept the file.

What else has to change is probably the deleted-tasks store, the task file's save and merge paths, and the autostart writer; I still need to look at each of them. The tests should pin down the exact warning count, the deferred save that leaves the file unchanged, the single unreadable copy, and the escaped `TryExec` line.